Some lines in this durable-file source run past the project's column limit, and the make_unique template is laid out differently from the project's formatting style. The file should be reformatted to match the rest of the codebase, so the formatter's check passes and future diffs stay clean.

Two spots in this file don't match the formatter's output. The make_unique template keeps "template <class Make>" on the same line as the signature and wraps the parameter list under the opening parenthesis. In replace_with_link, the call to make_unique has a lambda that calls symlink written on one long line that passes the limit. The fix is to put the template header on its own line with the signature after it. For the call, the lambda should open on the call line, with its body on its own line and the closing braces beneath. I'll let the formatter produce this layout rather than pick my own wrapping by hand, so the layout doesn't drift again.

The behaviour must stay exactly the same. That means the same retry loop over k_name_attempts and the same errno capture when the lambda fails. The rename path after it is unchanged too. Other sources and tests get the same column-limit rewrap in this pass. No new test is needed. The existing tests, such as the one that checks a link replaces a file or a link but not a folder, should still pass unchanged, and the formatter's check should report this file as clean.